The test sources do not match the project's formatting style. Headers are ordered inconsistently, and lines are wrapped at an older, narrower width. Running the formatter produces noise in unrelated changes. The tests should be brought in line with the formatter so later edits show only real changes.

In this registry test, "app_launcher/registry.h" sits among the other project includes after the system headers. The formatter's include rules probably treat it as the main header for this test and want it first, on its own. One assertion on read_manifest(...).entrypoint.gui_bin is split across two lines even though it now fits within the configured column limit. The other test files have the same kind of drift. Their vector literals and string comparisons are wrapped narrower than the formatter would wrap them. In the key-file test, adjacent string literals share one line, which the formatter splits onto separate lines.

I am applying the formatter's output as it is rather than hand-tuning layouts, even where the result, such as the split "\xff" "b" literals, reads a little oddly. Matching the tool is what stops the churn. Nothing behavioural changes. The tests should still compile and pass unchanged, and no new assertions are needed.